The PDB writer's tests leave several behaviours unchecked, so they could change without anyone noticing. The open questions: is a nucleotide or a modified residue written as ATOM or HETATM? In what order do the records come? Is any MODEL, TER or END record written? What happens when an atom serial or residue number no longer fits its fixed columns, and can the reader still take such a line back? I want these answered by tests that describe what the writer does today, including where the writer and reader disagree, so any later change to this is deliberate.

The writer picks ATOM or HETATM from the residue name. The existing case table shows the rule is narrower than "looks like an amino acid". "ALA", "ala", "UNK" and "HYP" give ATOM. "Ala", "HOH", "AL" and "ALAN" give HETATM. What the table does not cover is nucleic acids and modified amino acids other than HYP. I add "DA" and "U" as nucleotides and "MSE" as a modified residue, all expected as HETATM. That records that the ATOM set is amino acids only, and that a selenomethionine does not count as one.

Next is the shape of the whole text. One structure gives one text. I build a small structure to check it: two CYS residues with two atoms each, a HEM, and a DA. They sit in two chains, with one helix over the first residue. There are two single bonds: one between the cysteines, like a disulfide, and one from a cysteine atom to the heme. I expect the records in exactly this order: SEQRES, HELIX, four ATOM lines, two HETATM lines, then CONECT. There should be no MODEL, TER or END record. Only one CONECT line should appear, for the bond that touches the heme. The bond between the two protein atoms should produce none, which fits the rule the existing CONECT test already names, that CONECT covers bonds outside the protein. Checking the six-column record names joined into one string keeps this to one readable comparison.

The harder case is numbers wider than their columns. The atom serial has five columns and the residue number four. The writer prints the whole number anyway, so the line grows past 80 characters. Every later field then lands one column to the right of where the reader looks for it. I want the test to state this as current behaviour rather than hide it.

I use three cases: 100,001 atoms, a residue number of 10,000, and a residue number of -1,000. In each case the only residue is one HOH that holds the last atom. The writer probably writes only atoms that belong to a residue, so I expect exactly one line of 81 characters. Reading it back with from_pdb_with_options should then fail with a positioned message. For the serial case that is "expected int at 1:22-26". For both residue-number cases it is "expected float at 1:38-46". These tie each overflow to the field it displaces.

The boundary needs its own check. 100,000 atoms, whose last serial should be 99,999, with residue number 9,999, must still write, read back, and give back seq_ns of exactly 9,999. Without that, the failure cases would not show where the limit lies. I assign geometry to all atoms in each case so that coordinates are not what breaks the reading.

Whether the writer should instead refuse, clamp, or use some wider numbering scheme for such numbers is a separate question. These tests only make the present behaviour visible, so changing it later means changing them too. Alongside this, the reader and mmCIF tests are gaining similar checks, for dropped fields, for fragments matching residues, and for corpus tests that fail rather than skip when no files are found.